While a worker waits on a forward host, the protocol log does not yet hold what the client has sent. This happens while a recipient is being routed, or while the worker waits for the host's reply to the final dot. Anyone reading the log during a slow host sees nothing of the current transaction until the host answers. That is exactly when the log is most needed. Whatever the transaction has logged should be on disk before the worker starts waiting, so the log reflects the client's lines as soon as they arrive and not only after the host replies.

Protocol log lines are probably collected per thread and written out later, not one by one as they are logged. That is fine while the worker is busy. It goes wrong at every point where the worker blocks on something outside. In `StartMessage`, `CachedReverseLookup` may wait on a name server, and nothing writes the buffered lines first. The same probably holds where a RCPT is routed to a forward host and where the worker waits for that host's answer to the final dot. Those call sites still need a look. In each case the "<<<" lines the client already sent stay in memory for as long as the outside party takes.

I don't want to write every line as it is logged. That gives up the batching. A background timer would be a second moving part and still lags. Calling `FlushThreadLogs()` immediately before each wait keeps the batching for normal traffic and only costs a write where the thread is about to sit idle anyway. I will add it before the lookup in `StartMessage` and check the RCPT routing and final-dot paths for the same gap. The fake SMTP host can already delay its end-of-data reply through `EndDelayMs`. It cannot yet delay a RCPT answer, so `TFakeSmtpScript` needs a RCPT delay that sleeps before it replies.

The test runs two cases: a slow RCPT, and a slow reply to the dot after a short message. Each case resets, starts a route to the scripted host, sends the bytes, and then polls. On every poll it checks the log first and only then whether the client has an answer. That ordering means a log found in a round where no answer is seen was there before the answer arrived. It polls for up to twice the host's delay. It expects every wanted line ("<<< RCPT TO:<r1@x.example>", or "<<< Subject: s", "<<< last line" and "<<< .") to be found, with no answer yet. After that it reads the reply, quits, and requires every host to have been served.